The accessor for the plugin's copy of the host startup record is named `host()`, and it lives in a plugin header. The name reads as if it meant the host itself, not a copy of its startup record. The code that holds the copied host services also sits under the plugin directory, not beside the other host headers. I want the accessor renamed so its meaning is clear, and the header placed with the host code. Every caller, test and benchmark should keep building and behaving as before.

Today `host()` returns a const `startup_info&` to the plugin's copy of the startup record. Its table pointer refers to the copy of the standard-function table, and before `host_too_old()` turns false the copy is all zeros. Callers such as the warning box, the view list dialog, `GetPluginInfo` and `file_panel_view::short_path` all go through `host().dialog_ex`, `host().module_number`, `host().get_message` or `host().functions`. The name hides that this is a copy, and it sits oddly next to the emulator's `host_` object in the tests. Renaming it to `startup_copy()` says exactly what it is. Moving the declaration into `host/services.h` groups it with `host/constants.h` and `host/startup_info.h`. The old-host helpers move the same way, to `host/old_host.h`.

The behaviour stays identical: only the name and include path change. So every `plugin/host_copy.h` include and every `host()` call has to be updated, including the benchmark and tests. I'll also rewrap the longer call lines. In this test, the copy still has to match the record byte for byte up to `functions`. For a 371-byte record it has to stay zeroed, with `get_message` and `functions` null, and there should be no get_message calls.